The app tests that check a window run against the batch runner only compare the files each test names by hand: the results file, the search log, some tables, a list of bootstrap files. If a window run writes an extra file, leaves one out, or changes one that nobody listed, the tests still pass. Every such comparison should cover all the files the run leaves in its folder, checking that the two runs produced the same set of files and the same bytes. Each test then only needs to give the batch runner's arguments. The shared includes that every test file repeats should also live in one place.

Today batch_difference takes a list of names relative to the work folder. For each name it checks that the file exists in both places or in neither, and that its bytes agree, with run.csv's "time," line left out. Each caller supplies that list. In this file a local run_files collects output.out, minim.out and whatever lies in output.out.tables. Other tests pass kRunFiles plus kBootFiles, or the retro files. Any file outside these lists goes unchecked, and a missing batch file only shows up if someone named it.

I want the list of files to come from the run itself. run_files moves into test_support.h. It walks the work folder recursively, keeps the paths relative to it, drops anything under demo/ because that is the copied stock, and sorts the result. batch_difference then compares the window's list with the batch folder's list and reports both lists when they differ. After that it compares bytes file by file. It returns "no files" when the run left nothing, so an empty folder cannot pass. VERIFY_SAME_AS_BATCH becomes variadic over the batch arguments, so a plain call with just the folder is the default run. Every call here and in the run and menu tests drops its explicit list.

One edge case comes from that walk. Any file a test writes into the work folder would now count as output. The menu test writes "with keys.txt" and settings.txt there, so those have to move under demo/. The batch folder holds its own copy of demo and is filtered the same way. The temporary batch folder must hold nothing but demo plus the run's output. That probably holds, but it still needs a check. The includes that each test file repeats, including app_tests.h and results_window.h, move into test_support.h, which pulls in QtWidgets. The existing tests should keep passing, and a stray or missing file must now make them fail.